The benchmark times every search while that search also writes its full record: every tile it opens, closes and scans, pushed into lists that nobody reads. Only the closed count and the found walk are wanted. It also keeps one record per kind of search alive for the whole scenario. As a result the timings partly measure the recording, and big boards hold extra memory for nothing. Timings should cover the search alone, and the closed count and walk cost should still come out as before.

Today runOne takes a SearchRecord, passes it to search.begin and search.advance, and after the clock stops reads record.closed.size() for the closed count, record.found, and record.walk for walkCost. runScenario builds a vector of records, one for each entry in tally.searches, and hands records[k] to each run. Every push_back into those lists happens inside the timed span. So the benchmark counts the cost of writing opened, closed and scanned tiles as part of the search time.

The search loop is being split so that it is compiled once for each way of expanding a tile and each listener. There is a listener that writes the record and one, Unheard, that does nothing, so a search nobody watches pays nothing for the watching. On the bench side I drop the record parameter and call begin and advance without one, which probably picks the silent listener. After the clock stops, I take the closed count from search.closedCount(), which appears to be the frontier's running count of closed tiles, and the walk from search.walkFound(). The search is found through search.found. Keeping an emptied record would still add branches and clears inside the timed loop, so leaving it out entirely is cleaner. The records vector goes away, and the single GridSearch now keeps only its frontier from one problem to the next.

Edge cases: when nothing is found, the length stays unset as before, and the walk must be built only when found is true. The closed count is an int from the search, cast to size_t. A test should check that closedCount and walkFound agree with the closed list length and the walk of a recorded run on the same problem, for every kind, including Theta* and JPS.